The test clip fixture can only write a narrow set of sources. The sound always runs as long as the picture and is always AAC. The MP4 layout is always the plain one, the picture always compresses easily, and nothing describes how a phone stores a video. That leaves many kinds of files people actually bring untested: rotated or mirrored phone recordings, faststart or fragmented MP4s, MPEG program streams with MP2 sound, clips whose sound is shorter or starts late, and grainy footage. Tests need to build these and also check sound level and video packet sizes in converted outputs.

Today `ClipSpec` fixes the sound length to `durationMs`, the audio encoder to AAC with float planar samples, and the MP4 muxer options to the defaults, apart from encryption. It has no way to tag a creation time or a display matrix. `TrackInfo` reports a video duration but not a sound duration. There is no helper to measure sound or to inspect the packet stream, only `meanLuma` for the picture. The new source tests probably need all of this. For example, a rotation test checks that a marked stored corner lands in the expected shown corner after conversion.

I'll extend `ClipSpec` with plain defaulted fields so that existing callers are unchanged. These are `soundMs` (-1 meaning as long as the picture), `silentUntilMs`, `audioCodec` picked by encoder name, `indexFirst` and `fragmented` for the movflags, `noise`, `creationTime`, `rotation`, `mirror` and `marker`. Selecting by name rather than by codec ID lets mp2 in through the same path. The sample format then has to come from the encoder's first supported format instead of a hard-coded FLTP. Rotation goes in as display-matrix side data, with a flip when mirrored. The marker keeps the moving bar in the middle rows so the corners stay clean for the checks. One edge case: if both `indexFirst` and `fragmented` are set, the second movflags set replaces the first, so only fragmentation applies. Tests should not combine them.

I'm also adding `audioDurationMs` to `TrackInfo`, and two helpers. `soundLevel` returns the mean absolute level over a window, or -1 on failure, so tests can tell silence from tone. `videoPackets` lists each packet's decoding time and size in decoding order, so tests can look at bitrate spikes and timestamps. Their implementations go in the fixture source. Tests should pin down the upright corner placement for each rotation, the silence and tone windows, and a matching sound duration.